Every upkeep command that must not run beside an import or export (card deletion, vacuum, password change, and drops during a whole-store command) builds its own "cannot … while an X is running" sentence and runs its own check-and-show-message step. The wording and handling have drifted apart. The commands should share one wording and one refusal path so they behave the same way.

In this file, runRefusalText formats its own "The cards cannot be deleted while an %1 is running…" sentence. m_cardDeleteAllCards reads win.storeRunUnderway(), checks it for empty, calls Dialogs::message and returns. Compaction, the password sheet, winMain, the delete-all sheet and the Importer each repeat that pattern with slightly different phrasing. Compaction even wraps its text in std::optional and hard-codes SQLite's busy code 5. I want the sentence and the guard in StoreConnection. runRefusalText there takes a subject phrase plus the run name, and refused(widget, text) shows the message and reports true only when there is a refusal.

That puts the emptiness rule in one place. For it to work, runRefusalText here has to pass an empty run through as an empty refusal, so the check moves inside StoreConnection instead of the caller. I add the include here and reduce runRefusalText to a thin delegate, since the confirm sheet still calls it. A test should pin down two things. An empty run yields no dialog and the deletion proceeds. A named run shows the shared sentence and stops before the sheet opens.